In the more-question detail screen, a reply can be deleted from its open tool bar. After the delete, the reply that slides up into that row should not end up with its tool bar open, and opening another reply's bar afterwards should leave exactly that one bar open. At present the open-bar state after a delete can be wrong, which shows actions on a reply the user never picked.

Each reply in `mainAnswer->answerSecondaryVos` carries a `showToolView` flag, and `didSelectRowAtIndexPath` opens a reply's bar, probably closing whichever bar it thinks was open before. The existing test deletes the reply at row 4 (aid "r4") without first opening its bar, so nothing checks what happens to the open-bar state once that row's reply is gone. My guess is that the controller remembers the open bar by row index and not by reply. After the delete that index points at the neighbour that moved up, and the next selection then toggles or leaves open the wrong reply. I still need to read the selection and delete paths to confirm this. Whatever the cause, the fix should clear or re-key the remembered selection when a reply is removed, so that it never carries over to another reply.

The test should follow the real flow. First open the bar on row 4 with `didSelectRowAtIndexPath`, then delete through the toast as before, then select row 2. After that, every reply should have `showToolView` false except "r2". Compare the full list of open `secondaryId`s, so that a stray open bar on the reply that moved up, or on any other reply, fails the test. The existing checks on the count, the row total, the top view controller and the delete form stay as they are.